The summary line should keep reading exactly as it does, for example "Summary: 1 address, 3 zones; …". The helper it relies on is named as if it returns only a singular or plural word, but it returns the number as well. The name should say so.

printSummary builds its opening with plural(counts.addresses, "address", "addresses") and plural(run.zones.size(), "zone", "zones"). Since the output reads as "N address, M zones", that helper probably emits the count together with the chosen noun. A reader would expect a function called plural to return only the word form. That makes call sites like this misleading, and it blocks a word-only helper from having the obvious name.

I am renaming the count-plus-noun helper to counted and keeping its arguments and behaviour as they are, rather than changing what plural returns. Changing the return would silently drop the number from every existing caller. So every other call to plural in the project, and its declaration and definition, need a look and must be renamed consistently. A test should pin down the exact summary text for one and for several addresses and zones, so the rename is shown to leave the output unchanged.